Every class that runs async steps or late callbacks keeps its own hand-rolled shared bool flag to tell whether it still exists. Each one checks it in its own way: dereferencing, locking a weak pointer, or clearing it in the destructor. The same idiom is repeated across the host, router, dialogs, plug-ins and runtime. We want one shared, uniform way to express "stop if the owner went away" that is harder to misuse.

Today WebViewHost holds `alive_` as a `std::shared_ptr<bool>` set to true, and its async steps check it when they resume. Sibling classes do the same thing with small variations. AppRuntime and ServerBaseDialog set `*alive_ = false` in their destructors and copy the shared_ptr before a `co_await`. TabStrip captures a `std::weak_ptr<bool>` and locks it. The idiom is spread around and easy to get subtly wrong: a copy made too late, a destructor that forgets to clear the flag, a truthiness check on the pointer instead of the bool. I'll introduce a `Lifetime` member in core/lifetime.h that hands out guards, which test true while the owner lives. Owners that cleared the flag explicitly in their destructors call `end()` there instead.

For this host, the member changes to `Lifetime lifetime_` and the header includes core/lifetime.h. Every place in the host's implementation that copies or dereferences `alive_` still needs a look, so each becomes a `lifetime_.guard()` with a plain boolean test. Tests should pin down two things: a guard taken before destruction reads false afterward, and it reads true while the owner is alive.